Where a brochure folds is decided separately in four places: the editor's fold guides, the export's fold marks, the panel used when placing a new item, and the checker that looks for content straddling a fold. Each hard-codes thirds of the sheet. They can drift apart and cannot vary by side. All four should take the folds from one place on the scene.

Today drawForeground draws two guides at the truncated thirds of the trim rectangle r, across the long side, depending on m_Sheet->orientation(). The truncation is done in floating point on purpose, because a sheet read from a file can exceed int range. The export's drawMarks repeats the same thirds offset by trim.top() or trim.left(). The checker rebuilds them too. placeInPanel uses untruncated thirds and its own floor-and-bound index. So the panels used for placement do not quite match the guides. I give the scene a FoldGeometry member, m_Folds, exposed through foldGeometry(). drawForeground then just draws whatever foldLines(r, orientation, side) returns, passing m_Side as a SideType so the inside and outside faces can differ later.

The geometry has to keep the floating-point truncation, so that huge sheets still stay out of undefined int conversions. Export marks need absolute positions within the trim rect, so folds() should take the rect rather than assume an origin at zero. A test should check that the guides, marks, panels and panelAt agree, for both orientations and both sides, including a very large sheet.